A folder session (.xin) run from the command line loads its files strictly one after another over a single connection, so large folders of files take a long time. Users want to load several files at once from the command line, with the same per-file lines, summary and exit status as today.

In this file the help text lists the command-line parameters, and KnownParameterNames lists the names the processor accepts. It ends with "template" and "folder", so a jobs=K argument would probably be rejected or warned about as unknown, even though the processor can now open extra connections and hand a worker factory to the executor. I add "jobs" to the known names and document it next to create_table, since both affect how a session runs. The help also mentions the session key Jobs=K, because a .xin file can carry the same setting.

The help has to state the limits honestly. The range is 1 to 16, matching the loader, which lowers 40 to 16 and treats 0, negatives and non-numbers as 1. Only appends run in parallel. Replace, Update, Upsert and script output still load one file at a time, with a warning. A test should pin down that jobs is accepted as a parameter and that the help lists it.